The test ROM builder can already plant effect defaults and performances into a synthetic MU2000 program image. It cannot yet plant the records and lookup tables that the native effect DSP flows read. Effect tests need this. Without it they cannot give any effect kind or system chorus a controlled record, and they cannot check its output against predictable arithmetic. This covers framework tests, per-kind tests and golden-hash tests that must match across architectures. Test authors want an easy way to write one effect or chorus record into the image. They also want to fill the shared effect tables with simple, easily predicted values, and to override single entries where a test needs to.

The Program class in the test support header builds a zeroed program ROM image. It has helpers like effect_defaults and performance that write at fixed addresses such as kPresetPerformances and kUserPerformances. Nothing in it knows where the effect records live. So a test that runs a native effect flow against a synthetic ROM would have to compute offsets by hand for every kind, and that would spread magic addresses through each test file.

Each DSP kind, and each system chorus kind, is described by three addresses: a variant table, a record base and a defaults base. I'll capture that as a small EffectRow struct with constexpr instances. These are the insertion, variation and extra rows for kind 0, the insertion and variation rows for kinds 2 and 3, the extra row for kind 31, and an array of four system chorus rows. Tests can then name the row they mean, as in kInsertionKind2 or kSystemChorus[kind], rather than three numbers. I prefer this to a function that maps kind numbers to addresses, because only these rows are needed now and a plain table is easy to audit. The shared tables get their own named constants: LFO rate and phase codes, the two mix curves, type levels, tempo lengths, filter frequencies and gains, delays, the level and detune floats, and the early-reflection tables.

I'm adding three methods. effect_record writes the record index into the variant table at `variant`, then writes the record at record_base plus 268 times the record index. The record holds 96 Q15 coefficients, then 32 words at offset 192, then six LFO/extra words at offset 256, with missing entries zero-filled. chorus_record does the same with a 112-byte stride: 104 data bytes, padded or truncated, then four LFO words at offset 104. Zero-filling lets tests pass short vectors and plant only what matters. It also keeps the records deterministic for the golden-hash test, which plants kinds 0, 2 and 3 and all four chorus kinds.

effect_tables fills the shared tables with values a test can predict in its head. Rate and phase codes are the identity. The mix curves rise 256 per step over k from 0 to 128, clamped at 32767. Every type level is 64, and the chorus type levels are 32 over 100 bytes. Filter frequency f is (f + 1) / 128, and gain e is 2^((e − 12) / 8), so entry 12 is unity. Level n is n / 128. Detune is 1 + (n − 64) / 4096, and ambience delay n is 10n. One edge case is table boundaries. The frequency table runs up to kFilterGains and the gain table up to kLevelFloats, so I derive their lengths from those address differences rather than hard-coding counts. That way the loops cannot overwrite the next table. The type-level loops cover 32 × 35 bytes, and I need to make sure that doesn't run into neighbouring data.

The definition needs <cmath> for exp2. Gain values should come from exp2 in float, so the numbers are reproducible across x86-64 and AArch64. Tests override single entries afterwards through the existing byte and word helpers.

What the tests should pin down: framework tests that run a flow over a planted record and check fix24/mem12 rounding. Factory tests that check which kinds return null. A golden-hash test over the planted ROM that fixes each kind's output bits, so any change in a record's layout or a table's contents shows up immediately.